The doc comment on the watershed-label cleanup claims that unassigned pixels never form a region running between regions. It says nothing about the degenerate case where no label survives. Readers need the exact conditions under which the claim holds and what the result is when it does not.

The function drops labels that no 4-neighbour shares. Boundary pixels join the most frequent neighbouring region or become -1. The regions then grow into the -1 pixels through growIntoUnassigned, and the components are renumbered in raster order. The comment ends with an unconditional promise that unassigned pixels never run between regions. That promise rests on growth, and growth needs at least one kept label to start from. The domain is a single 4-connected rectangle, so once any two in-domain 4-neighbours share a label of 1 or more, growth probably reaches every -1 pixel. If no label is kept, because every pixel differs from its in-domain neighbours or is 0, nothing grows. The whole domain stays -1 and renumbering makes it the single region 0.

I am only rewording the comment. It should state the condition and the fallback exactly, with no change in behaviour. Tests worth having cover two inputs. A checkerboard of distinct labels should yield a count of 1 with every pixel in region 0. A single shared pair should leave no -1 pixels inside the domain.